Every AST node pays for room it rarely uses. Each node carries a body list, an else-body list, and the union holding an If's branches or a Select's cases, yet almost all nodes are expressions or simple statements with none of these. Nodes should shrink so that only compound statements (If, While, Repeat, For, ForEach, Select, Function) carry statement lists. The checker and the other passes that walk statement lists must keep behaving exactly as they do now.

Today Node embeds body, elseBody and a union of FixedList<Branch> and FixedList<CaseClause>, so every expression node carries them. The checker reaches into them directly: block takes a NodeList by reference and is called with n->body and n->elseBody, and the If and Select arms loop over n->branches and n->cases. I plan to move these lists into a separate pool-allocated record that only compound statements get, made on demand by the program, and have Node expose body(), elseBody(), branches() and cases() accessors. For a node without the record they return empty lists. branches() and cases() also check the kind, so the union is never read as the wrong member.

Because the accessors return by value, block can no longer take NodeList&. FixedList is a handle whose copies share their items, so passing by value costs nothing. The loop over Node*& in block still writes into the shared items, so statement can still replace a node in place. A Branch& or CaseClause& taken from the returned list also reaches the shared storage. So condition(b.cond) and the loop that rewrites clause values keep mutating the real tree. The catch is that assigning a whole list to a temporary would be lost. FixedList's assignment gets a ref-qualifier so only a stored list can be reassigned.

Alongside this, collect, setArrayTypes and the other walker's block change the same way. Function declarations point at the record's body. A test should check that the checker's rewrites of a statement or of a branch condition inside If/Select/loop bodies still land in the tree. It should also check that expression nodes report empty bodies.